Pages are now written from more than one thread. The test-only fault injector, a bare global that every file call consults, is not ready for that. An injector should be handed calls one at a time unless it declares it can cope with concurrent calls. Fd also needs to be move-assignable.

Today FaultInjector only has Check, and the global injector pointer is plain, with nothing guarding it. Once pages are written by threads of their own, two writers can call Check at once. A test injector that keeps counters or maps would race. Setting the injector while a writer reads the pointer is also unsynchronized. I will add a virtual ThreadSafe() that returns false by default, so existing injectors stay serialized with no edits. Injected then takes a shared mutex only when the injector does not claim ThreadSafe. I make the mutex recursive, probably so that a Check that re-enters a wrapped call does not deadlock. The pointer becomes atomic, with an acquire load and a release store.

I also need move assignment on Fd. It must reset the current descriptor, take over the other's descriptor, and guard against self-assignment, probably so descriptors can be held in reassignable slots. A test should pin down real overlap: keep the first page one writing thread opens until another writing thread has opened one.